Loading a model's character conversion table is far too expensive. For every one of the 255 character slots, LoadCharConvertTable asks CharCnv.lst two separate questions, the " Char" entry and the " Table" entry, and each question reads through the section again. A table with a hundred lines costs thousands of line reads. The wanted cost is roughly one pass over the table's lines, with the filled table staying exactly the same.

Right now LoadCharConvertTable looks up the model's table name and clears the output. Then, for each index below 255, it calls GetPrivateProfileInt twice against CharCnv.lst, once for "i Char" and once for "i Table". Every call goes back to the file and scans the section, so the work grows with slots times section length. The fix is to read the list once into a tallix::IniSnapshot of the file and answer every readInt question from it. The ranges stay as they are: a Char outside 0..255 skips the slot, a bad Table becomes 0, and entry 255 stays unfilled. The same repeated lookups appear in the tool's checkFile, which walks the same file for characters and lead bytes, so it should move to a snapshot as well.

The test in this file should write a model section that points to "Own Table", plus a table of 100 "n Char=n+1" lines. It should count tallix::iniSectionLinesRead around a single load. The bound is the table's 100 lines read once plus the model's line, so at most 110. The test also checks table[99] == 100, so any speedup that gets values wrong fails. That requires including PrivateProfile.h and <cstdint>.